On the assistant page, several controls still change state abruptly. Choosing an answer in the questions form snaps the chip's fill, tick and number colour into place, and the send button simply switches on. The detected entity chips give no hover feedback. The suggestion panel under the prompt field jumps to its new height whenever its list grows or shrinks. These should move with the app's spring motion like the rest of the page. Each one must also settle cleanly: the last choice wins, and hiding a view mid-motion leaves it resting on its final state with nothing still animating.

As I understand it, the questions form redraws a chip as chosen or not chosen as soon as choose is called. The send button's enabled state follows whether every question has an answer, and nothing in between is drawn. The detected entity chip paints only its own rectangle and does not respond to hover. The suggestion panel of the assistant input bar probably resizes to its layout's size hint each time the list changes, so going from three rows to one is a jump. Other parts of the app already move with Spring and MotionEffect: the thinking timeline, the project colour dots and the link capsule. These three controls have not been brought into line yet.

For the form, I want each chip to carry a chosen amount and each question an answered amount, both driven by springs. The chip fill, the tick and the number colour can then be painted by interpolating along those amounts. The send button should sit at a MotionEffect scale of 0.97 while answers are missing and grow to 1.0 once the last one arrives. I want to keep the existing chip widgets and animate them rather than rebuild the row on each choice. Rebuilding would lose the motion and would break anything that holds a pointer to a chip. A second choice on the same question mid-motion has to retarget both springs, so the old chip heads back to 0 and the new one to 1. Hiding the form must end every spring at its target, and that includes the send button's scale. Disabling the form after sending hides the progress row. Chosen chips keep their look, and no chip takes clicks.

For the entity chip, the lift is a hover amount. While it is above zero, the chip is drawn slightly larger over a shadow in its tint, and that shadow reaches past its own geometry. A graphics effect lets it paint outside its rectangle. I only want the effect installed while lifted, and removed when the amount reaches 0, so the chip at rest paints directly and costs nothing. One edge case is a hover that arrives while the entrance spring is still running. The entrance should finish first, so the two motions don't stack their scales.

For the suggestion panel, when the list changes while the panel stays visible, I pin its height to its current value and spring it toward the new sizeHint height, holding it there with min and max constraints. At rest, the constraints have to be released so that minimumHeight is 0 and maximumHeight is QWIDGETSIZE_MAX. Otherwise later layout changes would stay stuck. Hiding the bar mid-motion releases them the same way.

The accessors the tests need are sendButton, chip, chosenAmount, answeredAmount, progressText, progressRow, liftAmount, suggestionPanel and suggestions. Where these don't exist yet, they have to be exposed. The shared helpers isMovingWithin, isInMotion and enterWithSpring in Motion probably already cover the rest, but I'll check them.

The tests should pin down the following. A choice moves rather than jumps. The second choice wins, and the chip instance stays the same. The progress text reads "1/2". The send scale is 0.97 until the form is complete and 1.0 after a hide. The sent text joins each question and its answer with an arrow, one line per question. For the entity chip, a pixel just below it turns non-white when hovered and goes back to white once the effect is removed. For the panel, the height is unchanged right after the list shrinks and ends at the size hint with no constraint left, including after a hide mid-motion.